Timed waits on events, and Sleep, always run on the real wall clock, even when a test or caller has switched to a virtual clock. A test that advances virtual time cannot make a pending Event::Wait time out or end a Sleep, so such code is slow or flaky to test. There is also no way to wait on several events at once, as Win32 code does with WaitForMultipleObjects. Timed waits should follow whichever clock is in force. A multi-event wait with Win32 semantics and result codes should be available, so ported code can keep its existing wait loops.

Today each Event carries its own std::mutex and std::condition_variable. Wait uses wait_for with std::chrono::milliseconds, and Sleep calls std::this_thread::sleep_for. Both measure real time, so advancing a virtual clock has no effect on them. A private mutex and condition variable per event also rule out waiting on several events together. Nothing can block on "any of these" without polling. So the per-event primitives have to go. I'll guard signalled_ with the shared WaitMutex() from the clock header and have Set call WakeWaiters(). Waits then go through WaitUntil with DeadlineAfter, and those probably honour both the virtual clock and the infinite time-out, which is why the INFINITE constant likely belongs there now. Callers that spell it host::INFINITE still need a look.

Event::Wait becomes a one-element WaitForMultipleObjects, so only one wait path exists. The selection logic sits in TakeSignalledEvents, which runs with WaitMutex() held. Message waits that also watch queue state can call it inside their own predicate. With fWaitAll, it first checks that every event is signalled and only then resets the auto-reset ones, so a partial match consumes nothing. Without it, the lowest signalled index wins and only that event is reset. A zero count, a count above MAXIMUM_WAIT_OBJECTS, a null array or a null entry returns WAIT_FAILED before any locking. Sleep(0) just yields. Any other Sleep waits on the clock with a predicate that is never true, so only the deadline ends it.

Tests should check several things. A timed Wait and a Sleep should return once virtual time passes the deadline, without real delay. Wait-all with one auto-reset event unsignalled should leave the others set. Wait-any should report the lowest index and leave manual-reset events set. Bad arguments should give WAIT_FAILED.